The scene tests have become long and repetitive. Several tests rebuild the same setup only to check one more thing. Some check details that other tests already cover, such as an image's name and height right after loading. Comments restate what the code plainly does. The suite should be tighter, with fewer, denser tests that still pin down the behaviour that matters: colour keying and clipping, failed adds not being kept, detaching by name, button offsets, and empty lists after leaving and re-entering. The point is to make the tests quicker to read and maintain without losing real coverage.

Right now the image test opens by checking that a freshly loaded image reports its name "a.bmp" and a height of 5. Only after that does it get to what the test is named for: blue is the key colour and is not drawn, and drawing is clipped. Those two extra checks are about loading, not keying. The name is checked again later, where `AddImage("a.bmp")->GetName()` must equal "a.bmp". I'll drop both so the test's body matches its title.

The adds-and-detach test and the buttons test each write the same 3×3 black "a.bmp". The buttons test then calls `AddImage` only so that the image list is not empty before `Leave`. Merging them removes that duplication, because the first half already leaves two images in the list. One ordering detail matters: `first` is deleted after `DetachImageByName("same")` and before the button half runs. That is fine, because once detached it no longer belongs to the list, so `Leave` will not touch it. The missing-file `AddImage` check keeps its meaning, and I'll note inline that the failed add is not kept rather than saying it in the test name. The two offset assertions collapse into one comparison of `std::make_pair(offsetX, offsetY)` against `(7, 8)`. That reads as one fact. I need to confirm `<utility>` is reachable from this file's includes. It probably is, through gtest, but an explicit include is cheap if it isn't.

The hardest call is `ChildPresentsThroughItsParentOnly`. It checks three things. A child's `Present` defers to its parent without flipping the headless display. A parentless scene's `Present` returns `plat::DD_OK` and flips once. `Run(1)` returns 1. Deleting it drops that coverage from this file. Before I remove it, I need to check whether present forwarding and `Run` are exercised elsewhere, for example by the moving-block test or by tests in other files. If they are not, I should fold the essential assertion into an existing scene test rather than lose it outright. Keeping a dedicated test with its own local `CountingParent` subclass is the heavier option that this tidy-up is trying to avoid.

The comment above the moving-block test spells out the game's drawing steps at length. A shorter sentence is enough: a block moving over the background layer leaves no trail, and the page is written to a BMP for people to look at. The test body stays as it is. The button tests are being condensed in the same spirit. Click-on-press and disabled-button get merged with a reset to `SetClickOnPress(0)` between them. The draw tests get merged with a second `Button` named `stretched`, so the two files stay consistent in style.

What the merged tests still have to pin down is this. A missing file yields `nullptr` and leaves `Count()` at 2. Detaching the first "same" leaves `FindImage("same")` returning the second. A button added after `SetOffset(7, 8)` takes those offsets. After `Leave`, `images` is `nullptr`, and the rest of that test checks re-entry as before. Each assertion should fail for one clear reason, so that merging does not hide which behaviour broke.